When the JACK server dies, a JACK MIDI device that has already been retired from the device list still holds its client open until the device is destroyed. A new client is created for a server that comes back, while the dead one lingers. Retired devices, and any device that is told to, should detach from the server for good. They should stay valid objects that quietly fail to open, connect or send.

Right now `JackDevice` owns a `const` `client_` and closes it only in the destructor, which also stops the process callback before the ring buffer is freed. When `JackMidiDevices()` sees that the cached device is no longer `Alive()`, it moves the device into the static `retired` vector. So the client, and probably libjack's state for it, lives until process exit. I'll add a `CloseClient()` override, declared pure virtual on `JackMidiDevice`. It clears `alive_` and `open_`, closes the client once, and nulls `client_`, which therefore can't stay const. The destructor calls it, so ring teardown keeps the same order. The enumeration path calls it right before retiring the device, and the object stays in `retired` so holders of the shared_ptr stay valid. `ConnectTo` gets a null-client check. `Open` probably already fails on `!alive_`, but I'll confirm that. Because it calls `jack_client_close`, this must not run from the `Shutdown` callback, which only flips `alive_`.

A test should close a device's client explicitly. After that it should see `Alive()` false, `Open()` false and a harmless `ShortMsg`. Then it should stop the server and wait for the list to empty, and the listed device should still fail to open. libjack can't close two clients of one process after their server has died, so the test's own client has to be closed before the server is stopped.